Estimating the sensor lag for a whole folder opens every survey and keeps all of their readings in memory at the same time. Memory therefore grows with the size of the folder, and large folders can become impractical. The lag estimate should be built while holding only one survey's readings at a time, and it must give the same result as the estimate over all surveys held at once.

At present, EstimateFolderLag opens each survey, builds a LagSurvey from it and pushes it into a vector. It then calls EstimateLag once over the whole vector. MakePair reads both surveys' seconds and readings to find passing times, keep the points inside each line's span narrowed by the search, and score the pair. So every survey must stay resident until the end. EstimateLag can also be told about the surveys incrementally by splitting the work. A first pass over the surveys collects the lines, and for each line keeps only its ends plus the times of its first and last readings. With those, the pair grids and which pairs neighbour can be worked out without any readings. A second pass, over the same surveys in the same order, gathers the readings each remaining pair needs. I will put this in a LagEstimator class with AddLines, AddReadings and Finish. Its state sits behind a unique_ptr so the header stays light. Finish throws std::logic_error if the two rounds do not match up.

The folder code then walks the names twice. The placing pass can skip despiking, probably because only sensor positions matter there. I still need to check that the placing and reading passes see the same surveys, even when refused surveys are skipped. The existing EstimateLag should stay as the all-at-once form. A test should check that the folder lag equals EstimateLag over the same surveys, including a short survey that pairs with nothing.